Two benchmark sources each carry their own identical copy of the routine that syncs and drops the kernel page cache before cold runs. The duplicates can drift apart. The cold-run benchmarks should share one implementation, and their behaviour and skip message should stay unchanged.

Today this benchmark file defines a local DropPageCache. It calls sync, opens /proc/sys/vm/drop_caches for writing, writes "3\n", and reports success only if the write and the fclose both succeed. Another benchmark file has a byte-for-byte copy of the same function. Its Cold template calls that copy inside every iteration. Two copies of something this fiddly invite divergence. For example, one copy could gain a retry or a different drop level while the other does not. The fix is to move the function into the shared testing_support helpers and have both call sites use testing_support::DropPageCache.

DropIfCold keeps its shape. It returns early when range(0) is 0. Otherwise it pauses timing, attempts the drop, calls SkipWithError with the same "needs root" message on failure, and resumes timing. I still need to confirm that the shared header is included in both files and that the helper is built and linked into the benchmark targets. A test of the shared helper should pin down two things. It returns false when the file cannot be opened, as happens without root. It also returns false if fputs or fclose fails. It must not report success just because the open worked.